When a link to a remote system ends or is refused, the status line briefly shows the reason, for example why the link failed. Then the "unlinked" or "linked" voice prompt finishes playing, and the status line goes blank, so the reason is lost. The user is left with an empty status line and no idea what happened. Whatever status report arrives while link prompts are still playing should remain visible after they finish. The end of a Playback request should keep working exactly as it does now.

Today `updateStatusMessageSlot` just calls `setStatusText(message)`. The link and unlink prompts are started by emitting `startPlayingDVFileSignal` with the prefixes "remotesystemunlinked", "remotesystemlinked" or "remotesystemlinkedro". When the worker reports that a request has finished, `playRequestDoneSlot` returns at once for any prefix other than "tarnwick". The comment there says "the prompts' ends touch no control". Even so, a prompt's end clears the status line somewhere along the way, probably in the worker or in whatever status update goes with finishing playback. A failure reason that arrives while a prompt is playing therefore gets wiped when the prompt ends.

I don't want to stop the clearing itself, because that path probably also serves other playback, and I'd rather not change it blindly. The fix belongs in the window. I'll count link prompts that have been asked for but not yet reported done, in a new `linkPromptsPending`. While the count is above zero, each status report is stored in `statusAfterLinkPrompts`, keeping the latest one. When a non-"tarnwick" request finishes, the count goes down. When it reaches zero and something was stored, I put that text back with `setStatusText` and clear the stored value. All three places that start link prompts should go through one helper, `requestLinkPrompt`, which raises the count and emits the signal, so that no start is missed.

Edge cases. Two prompts can overlap, for example "unlinked" followed quickly by "linked". In that case only the last prompt's end restores the text, so an earlier end does not put the text back too soon. A finished request with a non-"tarnwick" prefix while the count is zero does nothing, since the check against zero keeps the count from going negative. If no report arrived during the prompts, nothing is restored and the blank line stays, as it does now. The "tarnwick" path keeps its `playbackRequestPending` check; I'm only splitting the early return into two branches. One open question needs a look: if the worker can drop a prompt without ever reporting it done, the count would stick above zero. Then later reports would still show at once but would also be saved, and would never be put back, since the count could not reach zero again.

For tests, the window test helpers gain a shared `open` helper so several tests can reach state 3 the same way. A test should bring up a link, make it fail with a reason while the prompt is playing, wait for the prompt to finish, and check that `label_status` still shows the reason rather than being empty. A second case should check that Playback's button handling is unchanged.